In the certificate printing dialog, the "Cambio de año" button uses Alt+C as its shortcut, which is also the shortcut for "&Cerrar". Pressing Alt+C can therefore change the year instead of closing the window. Each button needs its own shortcut, and Alt+C should close the dialog as it does in other windows.

In TFrmImprCertificado the button SpeedButton1 is labelled "&Cambio de año", so its mnemonic is C. The dialog's "&Cerrar" button probably has the same mnemonic, and I should check that where it is built. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+C does not close the window reliably. Close is the action users expect from Alt+C in every window, so that button keeps the letter and "Cambio de año" gets a different one. I'll add a short comment at the label so nobody puts the ampersand back on the C.

The letter has to be a character of "Cambio de año" that no other button in this dialog already uses. "&Imprimir" takes I, so I won't use the i in "Cambio". The b is free, which gives "Cam&bio de año". Excel and Email have no mnemonic, and "?" has none either. The tooltip and the object name stay as they are. A test should press Alt+B and confirm it activates SpeedButton1. It should also press Alt+C and confirm the dialog closes.